When a lock keeps a vehicle's owner from being read, pressing Save still stores the owner's number with no name. The user also gets a read-failure box that tells them to try again. Save should tell the user once that nothing was saved and store nothing. When New for a work order is stopped, the message should say what the work order lost as well.

Today saveShownVehicle sees an owner number without a name and calls lblCustomerRecordNumber_Change. That function clears the owner labels and reads the owner. On failure it calls qm::answerFailedRead and returns nothing, so Save cannot tell what happened. It goes on to saveVehicle and stores the row without the owner's name. Meanwhile the user has been told a read failed and to try again. I'll split the lookup out into showOwner in the header. It returns qm::OwnerRead and says nothing itself, so the Change handler can keep its answerFailedRead. A new ownerReadForSave will speak in Save's voice.

ownerReadForSave has three cases. If the lock belongs to an operation, it stays silent and lets that operation report. If the failure is a busy database, it shows a single busy box, guarded by busyWaitsGivenUp so it appears only once. Anything else counts as a connection fault. In each of these cases Save returns false.

In the header I'll widen the restUnsaved comment, since a lock at the typed save now loses that part too. In addNewVehicle the message becomes "the details typed for it and …". The tests should pin down both that message and what the window shows.